When no audio device is open and nothing is recording, the null output still wakes and mixes the synthesizer's music at the real rate. Nobody hears that music, and it wastes CPU. Only sources that report completion to their device, such as wave buffers or a CD track's end, should keep the null output running. When a recording starts, all playing sources should be mixed again. The "no audio device" warning should be printed once, not every time the output restarts.

Today the null pump's `anyActiveLocked` returns true for any active source. So a MIDI synthesizer with a tail still counting down keeps the null back end waking and mixing at the output rate, even when nothing is recorded. Wave buffers and CD tracks do need that pacing, because the program waits for their completion. The synthesizer does not need it. I'll add a virtual `paced()` on `Source`, defaulting to true so existing sources keep today's behaviour, and override it to false in the synthesizer. The pump then waits only for sources that are active and either paced or being recorded. Keeping the default true is less risky than listing the paced sources one by one.

One edge case needs care. An unpaced synth that nobody moves on would pile up voices. So `keepAlive` asks the new `heardLocked()` and, when the output is unheard, drops all sounds at once, the way `skip` would. `heardLocked` uses the chosen back end before the output has started. `startRecording` has to call `wake()` so that unpaced music becomes due right away. The warning gets a static once-flag, because restarts repeat it. Tests should check three things: the null pump stays idle while only the synth plays, it wakes when recording starts, and wave buffers still complete.